The recording, link-monitor and strip-chart code each carries its own copy of the same text helpers: timestamped file names, ISO-style time stamps, CSV field quoting and fixed-point numbers. The copies already disagree. The strip-chart CSV writes local time with no UTC offset, while the data log includes one. Gather these helpers in one place so exported files are formatted the same way everywhere.

Today RecordingDefaultName reads the local time itself and uses snprintf to build "Vx52Log-YYYYMMDD-HHMMSS.csv". SaveAsText builds "Vx52Link-…txt" the same way. The data log has its own DataLogTimeText, DataLogCsvField and Fixed. The strip-chart exporter has a LocalTime based on strftime, with no offset, and a CsvField that duplicates DataLogCsvField. I'm moving all of it into a shared util/Text.h: TextDatedNameNow(prefix, extension), TextTimeStamp, TextCsvField and TextFixed. In this file RecordingDefaultName becomes a single call to TextDatedNameNow.

The strip chart stores epoch milliseconds, not a SysLocalTime, so System.h needs a SysLocalTimeAt conversion before TextTimeStamp can be used there. Its stamps will gain the offset, which changes that CSV's format. Callers such as the benchmark switch from DataLogTimeText to TextTimeStamp. Tests should pin the file-name pattern, including zero padding. They should also cover the stamp with negative and zero offsets, quoting of commas, quotes and line ends, and TextFixed for negative values and for zero decimals.